The command-line front end calls terminal and signal APIs directly in several places: catching Ctrl+C, checking whether a descriptor is a terminal, and reading the terminal width. That ties each piece to one platform's headers. The terminal handling should live behind one shared platform layer, so the CLI pieces stop carrying their own copies and behave the same everywhere.

Today ConsoleIdle has its own constructor and destructor. The constructor installs a SIGINT handler and the destructor puts the previous handler back. Nearby code does the same kind of work by hand: the progress view calls isatty and ioctl, the prompts call isatty, and the command line keeps a FolderOpenSignals class that maps SIGTERM and SIGHUP to SIGINT and ignores SIGPIPE. I'm moving that work into a platform Terminal header. For ConsoleIdle, the cleanest form is an InterruptFlag member that catches Ctrl+C while it lives and restores the previous handling when it is destroyed. With that member, ConsoleIdle needs only a defaulted constructor and no destructor of its own. Copying stays deleted, because two owners of the same handler would restore it twice.

Whatever still reads the old handler's flag in the .cpp has to be changed to query m_interrupt. Member order matters here: m_interrupt is declared before m_handled, so it is constructed first. I still need to check what InterruptFlag does for SIGTERM and SIGHUP now that FolderOpenSignals is gone, and where the SIGPIPE ignore ends up. A test should pin down three things: a first Ctrl+C is caught and counts as handled, Reset clears that state, and once the object is destroyed the previous SIGINT handling is back, so a second Ctrl+C ends the program as the header comment says.